The setup wizard cannot run without a window. Today the main window always shows on creation, and closing goes through the exit question. A windowless run needs the wizard to start hidden and, when its work is done, to end at once without asking the user anything.

Today CreateWizardMainWindow builds the form, makes it the application's main form, wires the controller to the page factory and always calls wizard.Show(). The only way out is Close, which posts WM_CLOSE and so probably goes through ConfirmClose and the Exit question. A windowless run has no user to answer that question, and it must not flash a window. So I give CreateWizardMainWindow a visible flag that defaults to true. Existing callers keep their behaviour, and the controller and pages are still built either way. Only Show is skipped when the flag is false.

To end the run I add EndWithoutQuestion. It posts a call that runs Application().CallTerminateProcs() and destroys the window handle only if that succeeds, so WM_CLOSE and the question are skipped. Posting it keeps the destroy out of whatever handler is running now. Destroying the main window probably ends the message loop, but I still need to check that. The caller that decides a run is windowless still has to be found and wired. A test should check that with visible false the window never shows, and that EndWithoutQuestion ends the run without the question and does nothing if a terminate proc refuses.